The code that asks the shell for a special folder (Program Files, Start menu, desktop, application data) is copied into several places. The copies don't match: some use SHGetSpecialFolderPathW and some use SHGetFolderPathW, and their buffer sizes differ. The "all users, else this user" fallback is also written by hand in each place. I want every caller to look up shell folders and fall back the same way, so the installer, shortcut dialog and uninstaller can't drift apart.

In this file, a local `shell_folder` calls SHGetSpecialFolderPathW into a MAX_PATH+1 buffer and returns an optional. `DefaultStartMenuFolder` asks for CSIDL_COMMON_PROGRAMS and falls back to CSIDL_PROGRAMS, using an empty string if both fail. Elsewhere the shortcut dialog and the installation run repeat that common-else-own pattern for the start menu and desktop. The uninstaller, the pinned-folder code and the security code each keep their own SHGetFolderPathW copy that returns an empty string. I'm moving all of this into one support header. It gets `tal::shell_folder`, which returns an empty string on failure like the SHGetFolderPathW copies, and `tal::common_else_own_folder`, which does the fallback.

`default_install_folder` expects an optional, so I'm keeping a small `program_files_folder` adapter that turns an empty result into nullopt. That keeps its fallback to the registry value and the Windows directory working. `DefaultStartMenuFolder` becomes a single call, and when both lookups fail it still passes an empty base to `product_folder`. One thing to check: the desktop lookup in the installation run passed `settings.owner` to the shell, and the shared helper probably doesn't take an owner window. I need to confirm that losing it is harmless. Tests should cover three cases: the common folder wins when present, the user folder is used when the common one fails, and an empty Program Files result still reaches the registry fallback.